Every compiled instruction is bigger than it needs to be. Each one carries room for a try block's second target, a member reference kept until linking, the class name of a member call, and a debug unit's call target in another unit's code. Only a few instructions ever use these fields, yet a unit with many instructions pays for all of them, in memory and in cache use on the dispatch path. The instruction should shrink so that ordinary instructions carry none of this. Saved code, linking, debugging and copying breakpoint originals must all behave exactly as they do now.

Today TSimplifiedCode holds vPointer2, vSave2, vString2 and RoutineTarget inline, next to the hot fields the dispatch loop reads. The comments say who uses each one. vPointer2 is the second target of a try block. vSave2 and vString2 hold the member reference and class name until BindMember links the call. RoutineTarget is set only by SolveUndefinedReferences, when a debug unit calls into the paused unit. So every instruction carries two pointers, an int64 and a whole UString that almost always sit at their defaults.

I want to move these four fields into a separate record. An instruction gets that record only when one of the fields takes a non-default value. I'll hold the record through a unique_ptr wrapper, because instructions get copied: a breakpoint keeps a copy of its original. A plain unique_ptr would delete TSimplifiedCode's copy constructor, and a shared_ptr would let a copy and its original change each other. The wrapper therefore does a deep copy on copy construction and copy assignment, and keeps the default moves. I'll also keep the record pointer-sized and out of the way, placed after vString, so the fields read on every step stay at the front.

Access goes through accessors named like the old fields, vPointer2() and the rest. Each returns the default when there is no record. vString2() has to return a reference, so it needs a static empty UString for that case. The setters make a record only when the value is not the default, or when a record already exists. Setting a default on a bare instruction therefore allocates nothing. Once a record exists, though, it stays and simply takes the default value. That is simpler than tearing the record down when all four fields return to their defaults, and the case is rare. I'd rather not spend the extra checks on it.

Every caller needs a look. SetMemberRef and SetLateBoundRef in ScriptCode switch to SetSave2 and SetString2. SolveUndefinedReferences uses SetRoutineTarget. BindMember reads through the accessors. Try-block handling and the debugger probably read vPointer2 and RoutineTarget directly, and the compiler will flag each such use.

The serializer needs the most care. The stream format must not change. WriteInstruction still writes the vString2 length and vSave2, taking them from the record when there is one and writing zero or empty when there isn't. While I'm in that function I'll assemble the fixed part of the record into a little-endian buffer and write it in one call, and write the UTF-16 text in chunks. That keeps the byte layout identical: two 32-bit lengths, the opcode, vByte, vSmallInt, the three 32-bit ints, Cell, then vSave2. The loader should go through the setters, so loading ordinary instructions creates no records. How it does that still needs checking.

The existing member-reference test should keep passing through the accessors. I'll add a test with four checks. First, setting every default on a fresh instruction leaves Extra.Get() null while the getters return their defaults. Second, after setting non-defaults, a copy gets its own record, a different pointer holding the same values. Third, resetting fields on the original leaves the copy unchanged. Fourth, assigning a default-constructed instruction to the copy drops its record.